The biquad code is spread over several overlapping types: a per-channel filter, a stereo one, a quad-lane one and a feedback-last variant for the de-esser band. Each path keeps its own copy of the same recursion. That invites drift between paths that must agree sample for sample. One shared biquad is wanted, parameterised by lane count and arithmetic form, and used everywhere, with unchanged output.

Today the de-esser's detector builds a FeedbackLastBiquad<double> straight from the band FilterBank at channel 0. It steps it once per sidechain sample alongside the two envelope followers, then writes the memory back with keepMemory(band, 0). The filter bank and output stage carry their own stereo and single-lane wrappers around the removed Biquad class and StereoBiquad. Since I am folding all of these into one Biquad template over lane count and form, the detector has to move to that template too, or the old header has to stay alive just for it.

I take the single-lane, feedback-last instantiation, because the detector depends on the feedback-last ordering so that its recursion overlaps with the followers. The template takes a span of bank pointers, so I pass a one-element array holding &band for both construction and keepMemory. Input goes in through Lanes<1>::all, and I read lane 0 back out. A test should pin the band output and the kept memory, including the framework's snapping of values of magnitude at most 1e-8 to zero. They should match the previous feedback-last results exactly over a run and across consecutive blocks.